The multimedia player window never restores full screen. The player's display size is saved when the window closes, but on load a stored full-screen choice is quietly turned back into fit-to-size, so users who left a clip full screen get a small window the next time. Full screen should come back the way it was left. When the window closes, no full-screen picture may stay behind on the screen, and the saved size must not be overwritten by the close itself.

Right now Form_Load reads the player size setting and, if it equals players::mpFullScreen, replaces it with mpFitToSize. The comment explains why: a window that is only being created would otherwise cover the screen in black for an item that is only sound. That protection comes at the price of dropping the user's choice. The picture should only appear once the window shows itself for a clip that has a picture, and the showing and topmost logic in the base form is probably the place that can wait for that. So I can pass the stored value straight to setMPDisplaySize.

Two things need to be set up before that. The window has to be topmost before MediaPlayerControl is built, because the control creates the native window its engine draws into, and setTopmost leaves the existing native windows alone. So the constructor sets Qt::WindowStaysOnTopHint first. When the form unloads, the full-screen picture must go away with the window, and its native window has to be back inside the form before the form is destroyed. I call setMPDisplaySize(mpFitToSize) after SaveSizes, so the stored value stays as it was saved. I wrap the call in a QSignalBlocker on MPlayer1 so a display-size-changed notification cannot reach handlers that might save the setting again or react while the window is tearing down.

A test should check three things: a stored full-screen value comes back after reload; unloading leaves the setting at full screen while the control itself ends at fit-to-size; and a sound-only clip never blacks out the screen.